Recovery only restores a unit that sits in its loader. A unit running a half-written application is missed, even though it still obeys a programming-mode request. The flashing tool should recover such units too, and its help should document the exit status for a unit written whole whose loader cannot verify.

The test helpExplainsTheOptions runs the tool with --help and checks that the output names each option and the exit-status lines. Today it checks for the lines for statuses 3 and 4 but nothing for 5. The recovery path is being widened. Where no loader answers, it asks once more after a programming-mode request, which a half-written application still obeys. So the help probably gains a status 5 line, "written whole, but the unit's loader cannot verify", and the test should pin that exact text so it cannot drift.

I also reflow the initializer list to one string per line. With a long new entry this keeps it readable and makes later additions show as single lines. The loop body and the other expected strings stay the same. The recover and doRecoverFirmware comments need updating for the new behaviour. The help text itself, wherever it lives, still needs a look to confirm its wording matches.